When the output folder already holds a previous run's results, a new render only removes the old manifest. The old images stay, so a shorter subtitle file or a run without frames leaves stale images next to the new ones, looking as if they belong to the new run. A failed run also leaves its partial images behind. A run should first clear exactly what the earlier run wrote, going by that run's manifest, and touch nothing else. It should refuse to start if the folder holds tool-named images that no manifest accounts for, or if the manifest is damaged. A failed run should remove its own images.

Today `prepareOutput` creates the folder and removes `manifest.json`, treating ENOENT as fine, and that is all the cleanup there is. `run` chains `renderAll` with the earlier steps, so a render failure returns `kExitFailure` and leaves every image already written. A failed `writeManifest` does the same. The images from the run before stay too, because nothing ever looks at what the old manifest listed. I want the old manifest to decide what gets deleted. Guessing from file names like `0003.png` would wipe out user files such as `notes.txt`, `0001.jpg` or `12.png`. So the tool has to read JSON, and the small reader the tests use becomes `tools/JsonReader`. Because it now reads files the tool did not write itself, it needs a nesting limit of 64. I plan to put the clearing in a new `clearEarlierRun` in `tools/EarlierRun.h`, and `kManifestName` probably moves there with it.

There are several edge cases. A manifest entry that points outside the folder, such as `../victim.png`, or that does not follow the tool's naming must be skipped rather than deleted. A damaged manifest, or a tool-named file that no manifest mentions, has to stop the run before anything is removed. Those files might belong to someone else. For failures after rendering starts, I split `renderAll` out of the chain so that, after a failure of either it or `writeManifest`, `run` can call a cleanup that unlinks every `image` and `frameImage` recorded in `manifest_.events`. I still need to confirm that events in flight under parallel jobs get recorded before the failure is reported. Otherwise those images would survive.

The tests should pin down several things. A shorter run removes the old `0003.png` and frame images and keeps unrelated files. A stray `0007.png` is refused with the message "holds 0007.png, which no manifest…" and the existing output stays. A truncated manifest is refused. Hostile entries leave `victim.png` and `notes.txt` in place. The parallel test can now expect a failed run to leave the same file count as `-j 1`.